The main window is sized from its hint plus extra room computed for pages that are not shown. This double-counts, because a tab widget's hint already covers every page it holds. The window should fit each page and keep at least 24 terminal rows without the extra padding. It should behave the same in both the 4-line and 16-line models.

Today TMainForm::fitToViews grows the window to its sizeHint plus ViewPages::roomBeyondShownPage. That helper walks every built page, takes the largest sizeHint, and subtracts the current page's hint. The comment there claims the window's hint counts only the shown page. A QTabWidget's sizeHint, though, already comes from the largest of its pages, not only the current one. So the extra room is counted twice and the window comes out bigger than it needs to be. I'll drop the helper and its declaration, and let fitToViews expand to sizeHint alone, still bounded by the screen's available geometry. With the helper gone, <algorithm> is no longer needed in this file.

The edge case is that at start only the first pages are built. A test should take the window's sizeHint before buildAll, build every page, and resize to that size. Then it shows each page and checks that the page gets its width and height hint. It should run in both models and confirm the terminal still has at least 24 visible rows. If the start hint proves too small, that is a sign the early pages need a look.